The reader keeps only the last window it fetched. When a parser reads the tags and the start of the stream at offset 0, then looks elsewhere, and then comes back near the start, the first bytes are read again and charged against the budget a second time. On a tight budget this wastes bytes, and it can make a later request fail that would otherwise have fit. The bytes at the start of the file should stay available once read, so that going back near the start costs no further read.

Today `Get` checks whether the requested range fits inside `window_` starting at `windowOffset_`. If it does not, it resizes `window_` and overwrites it with a fresh read, moves `windowOffset_`, and takes the read length off `budgetLeft_`. `Held` answers only from that one window. So a parser that jumps from the head to somewhere later loses the head. Coming back to it means another read and more budget spent, even though those bytes were already paid for once.

I plan to add a second buffer, `head_`, that is filled only by a read at offset 0. Any read elsewhere keeps going to `window_`, and only those reads move `windowOffset_`. Caching by offset 0 exactly is the simplest rule that matches how the file is used: the tags and the stream begin there. Both paths then share one lookup. `Held` returns whichever buffer covers `offset` with more bytes after it. `Get` first asks `Held` and slices from it when that is long enough, which replaces the inline window test. A request at a small nonzero offset can then be served from `head_`. A request at a nonzero offset that runs past the end of `head_` still reads into `window_`, even if it overlaps `head_`. That is acceptable here.

A few edge cases need care. In `Held`, the `offset < head_.size()` check has to come before the subtraction, so the unsigned arithmetic cannot wrap. A failed read clears whichever buffer it was filling. A second read at offset 0 that asks for more than `head_` holds will replace `head_`. The header comment and the `Held` comment need updating. Tests should pin down three things. After reading the head, then a far window, then a re-read near the start, there should be no extra pread and no extra budget spent. `Held` should prefer the larger of the two spans. A failed read at offset 0 should leave `head_` empty.